The album list model keeps its loaded unpinned rows as whole pages, one list per page number. Every per-row operation must first find the page and then the offset inside it. Reading a row needs page arithmetic plus a bounds check on the page's list. Patching a cover means walking every page and every row in nested loops. I want the loaded rows addressable directly by their own unpinned index. Row reads and cover updates should then be straightforward lookups. Paging, recency, eviction and change notifications must behave exactly as they do now.

Right now `AlbumPageModel` stores its cache as `m_pages`, a hash from page number to the list of rows that arrived for that page. `pageArrived` trims the list to `pageSize`, stores it whole, bumps the page in `m_pageRecency` and drops the oldest pages while the recency list exceeds `maxPages`. `data()` converts a row into an unpinned index `u`, looks up page `u / pageSize`, checks `u % pageSize` against that page's size and takes the row. `coverArrived` loops over every page and every row inside it, then rebuilds the model row from the page key, the offset and the pinned count. Every reader carries the same page-then-offset arithmetic, and the bounds check in `data()` exists only because a page list can be short.

I'll replace the page lists with `m_rowsByIndex`, a hash keyed by the unpinned index that holds one `QVariantMap` per row. `data()` then does a single `constFind(u)`, and a missing key already means the row isn't loaded, so the offset check goes away. `coverArrived` becomes one loop that edits the map in place and gets the model row as key plus `m_pinnedRows.size()`. I'm keeping the page as the unit of fetching, recency and eviction: `ensurePage` still fetches by page apart from passing `rows` without `std::move`, and `m_pagesInFlight` and `m_pageRecency` stay exactly as they are. Switching to per-row recency would be a much larger change, and it isn't what I'm after.

The cost is that `pageArrived` now does per-row work on the GUI thread, where before it stored the list whole. I'm fine with that because `QVariantMap` copies are implicitly shared, so each insert is a refcount bump, and `GuiStallTimer` still wraps the function if this turns out to matter. Since the rows are copied out anyway, `pageArrived` can take a const reference, and the header declaration has to match. The old header comment about keeping pages as they arrived with no per-row work also has to go.

Eviction is the part I have to get exactly right. When a page falls off the end of `m_pageRecency`, I remove every index from `gone * pageSize` up to, but not including, `(gone + 1) * pageSize`. A page that arrived short just has fewer keys to remove. `applyTotal` must clear the new hash where it cleared `m_pages`, inside the reset. The `dataChanged` range in `pageArrived` should still start at the page's first model row, offset by the pinned rows, and still be capped at `m_count - 1`. It should now be sized from the incoming row count, and emitted only when rows are non-empty. A failed fetch still stores nothing, so the next read asks again.

Tests should pin down several things. Reading rows across several pages returns the right maps, with pinned rows still in front. Once more than `maxPages` pages have been read, an evicted page's rows come back empty and trigger a new fetch. A cover update for a loaded directory changes only that row and emits `dataChanged` at the pinned-adjusted position. A short last page reports only the rows it really has, and the change range never runs past the model's count.